The browser front gives the user no sign of trouble with their data. If saving fails, for example because the disk is full, the page acts as if all is well. If a damaged file is set aside, nothing on screen says so. A posted action is also answered before its changes are saved. Notices like these should appear above the screens and stay until they stop being true. Those the user may dismiss should go when dismissed. Each action should be answered only after its changes are committed. The address the program prints should be the one that opens the app in the browser.

Today RuntimePageSource renders the ViewRuntime's tree to HTML and reuses the last Page while the tree's version, held in renderedVersion_, is unchanged. It then hands checked actions to the runtime. Data notices (platform::DataNotices, keyed entries such as "store.save" or "aside:<path>") live outside the tree. A notice that is set or cleared therefore leaves the version alone, and the cached page would go stale. I'll track a noticesGeneration_ next to renderedVersion_ and render again when either one moves. I also need to check whether the runtime rebuilds screens that read the notices, since a screen that asks DataNotices::shared().has("store.save") should show the new state after a change. The notices go above the screens, escaped. Only dismissable ones get a control. A dismiss posted from an older render must answer 409 once its notice is gone.

For committing, the server now calls PageSource::commit after an action and only then answers. A failure answers 500 with the error and the render. I don't want the web layer to know about the app's store, so the source takes a std::function that returns an optional message, and commit() delegates to it, answering nullopt when none is set. WebFront builds its source inside start(), so it keeps the function in commit_ until then. That means setCommit has to be called before start(). The app then wires its store save in there, probably through a save reporter that also raises or clears the "store.save" notice.

The server now offers a launch address carrying a one-time secret. WebFront only needs to forward launchUrl() from the server, with an empty string before start, matching url(). The app should print that address instead of url(). Tests should cover these points: both notices appear and the text is escaped; only the dismissable one has a control; dismissing it leaves the save notice in place; clearing "store.save" removes every data-notice; a stale dismiss answers 409; and a screen that reads the notices shows the new state after a notice changes.